When a value stops sifting down in a heap, the explanation in the answer commentary always says that no child is larger. That wording is correct when a child ties, but it misleads when the value is strictly larger than its children. Each case should be explained accurately.

At present `Stays` builds its reason in a 64-byte buffer from `step.children` alone. With one child it says "singurul fiu, %d, nu este mai mare". With more it says "niciun fiu nu este mai mare (cel mai mare: %d)", where %d is `step.otherValue`. The text is true either way, but it never separates a strictly smaller child from an equal one. The equal case is exactly where a reader might expect a swap, so that is where the reason matters most.

I'll compute `larger = step.value > step.otherValue` and pick one of four Romanian phrasings, keeping the existing children == 1 branch. Since the stop happens when no child exceeds the value, the non-larger case should be equality, and I word it that way. Some new strings are longer than the old ones, so I grow `why` to 80 bytes. `snprintf` would only truncate a longer reason, and even the longest new one fits in 64 bytes. A test should cover a one-child tie, a one-child strict stop, and both multi-child variants, and it should check the full comment text for each.